The console benchmarks use their own scratch-directory helper, and the shared test-support library already has a temporary-folder class that does the same job. Having two helpers for one job means duplicated code and behaviour that can drift apart. The benchmarks should use the shared helper and keep their own folder name prefixes, such as "bench-console-" and "soak-console-".

Today the console benchmark creates a ScratchFolder from brisko::bench for the console's tables, plus one per station, each named with the "bench-console-" prefix. It keeps them in a vector of unique_ptrs so the paths outlive the station engines. The soak benchmark does the same with "soak-console-" and "soak-stations-". Meanwhile testsupport::TempFolder has a constructor that takes no arguments and a hard-coded "brisko-test-" name. It adds the pid, an atomic counter and a random number, and retries until create_directory succeeds, so it never reuses a leftover folder from an earlier process.

Rather than keep both helpers, I'll change TempFolder's constructor to take a std::string_view prefix and build the name from it, then switch the benchmarks to testsupport/temp_folder.h and TempFolder. The call sites change only in type name. The existing test callers that used the default constructor probably need to pass "brisko-test-" explicitly. I haven't checked that, and I haven't checked whether scratch_folder.h has other users, so both need a look before I drop ScratchFolder. Many stations share a prefix, which is fine because the counter and retry loop keep each name unique. A test should create two folders with the same prefix in one process and check that both paths exist, differ, and start with that prefix.